The lookup of the user's music folder (`xdg-user-dir MUSIC`, falling back to the home folder) lives inside the recorder code, yet the converters need the same folder to find the recordings. It should be a shared platform facility that the recorder and other programs can use, without changing what it returns.

Today the recorder source defines `musicFolder()`. It runs `xdg-user-dir MUSIC` through QProcess, waits up to 5000 ms, and takes the trimmed output when the exit code is 0. It falls back to the home folder when the output is empty, is not a directory, or canonically equals the home folder, because xdg-user-dir names home when no music folder is set. The header comment already says the converters start there, so the function does not belong to the recorder. I'll move it into a platform unit, included here as "platform/music_folder.h", with a `MusicFolder` struct carrying `path` and `isMusicFolder`. `RecordFolder` then becomes an alias for it, and `folderText` and other callers keep compiling unchanged.

The QProcess include goes away here. QDir and QFileInfo probably stay, since `folderText` and the recording code likely use them. That still needs a look. The new unit keeps the same timeout, the same fallback rules and the note to call it off the window's thread. A test should pin down the home fallback, in particular the case where the output resolves to home.